The web build's generate call runs silently until it finishes or times out, so the page shows nothing while a search that may take many seconds is going on. It should pass along regular progress lines — how many tries so far out of how many, the best win found, elapsed time against the time allowed — so the user can see the search moving. Separately, reading a level for the editor should also report the level's columns and rows, and should return no level when it is bigger than the editor's board allows, so the page can say why.

Right now corvel_generate hands the generator a progress lambda that only records tries and stops the search once the elapsed time reaches seconds, when seconds is at least 1. It ignores the second argument, the best win so far, and nothing leaves the wasm module until the final reply. corvel_read loads the text, builds a check, and returns the level whenever the file is not refused. It has no idea how big a board the editor can hold.

For progress, the module needs a way to call out to JavaScript during the synchronous search. An EM_JS function that calls Module["onGenerateProgress"] with a UTF-8 string fits that. The worker can then post each line to the page. Formatting the line in C++ through a shared generateProgressText helper keeps the wording the same as the command-line tool, probably, rather than rebuilding it in JS. The lambda is called very often, so calling JS on every call would be costly. I throttle it with a lastReport time and a 250 ms kProgressInterval. Measuring now once and reusing it for both the timeout check and the report keeps them consistent. The time-allowed value becomes an optional so that "no limit" when seconds is below 1 can be passed straight to the formatter. The timeout check comes first, so a call that stops the search never also reports. The first report can happen only after 250 ms, because lastReport starts at start. Short searches therefore produce no progress noise.

The JS side has to set Module["onGenerateProgress"] before generate is called. Otherwise the EM_JS call throws. The worker needs that handler and a message type for it, and the page needs to show the text. Both still need a look.

For corvel_read, I add a maxSide parameter and a "size" field. A refused file returns early with size and level both null. A usable one always gets its [x, y] size. It gets the level only if both sides are within maxSide. That lets the page tell "too big for the editor" apart from "refused" without a second call. Every JS caller of corvel_read must now pass maxSide, or Emscripten will pass undefined. That needs checking.

For tests, I would pin down three things. The progress text format belongs in the helper's own test. For corvel_read: a level exactly maxSide wide gets a level, one column more gets null level with its size, and a refused file gets null for both. Where a JS harness exists, I would check that a long generate invokes the handler and a sub-250 ms one does not.